Removing a cell rewrites the per-cell data cards such as `vol` and `imp`. Sometimes it has to write their values out in full. When the deck's own multiple overflows, or a value interpolated between huge ends of opposite sign overflows, that write puts an `inf` into the deck, and MCNP cannot read it back. Such a removal should be refused. The caller should get an error saying which cell and which card are involved, and the deck should stay exactly as it was. Callers must still be able to tell a refusal with a reason from a card that simply isn't removable.

Today `edit::remove_card` answers with a plain bool. True means the card went. False means there was nothing to do: the slot is already gone, the number names no card such as 999, or the card shapes the deck, like the title, a blank line or the message block. That leaves no way to report why a removal that looks legal was refused. The new case needs one: writing a data card's values out in full would produce an infinity.

I want to keep the bool and wrap it in `std::expected<bool, EditError>`. Replacing it with the existing `EditResult` style would merge "not removable, nothing happened" with "refused for a reason". Those are different for callers. The corpus test, for example, relies on a second removal of the same slot quietly giving false. With the expected, the value carries removed or not, and the error carries the refusal text. The refusal must be decided before any card is touched, so the per-cell card ahead of the overflowing one stays unchanged too.

That change breaks the tests in a subtle way, not a compile-time one. `EXPECT_TRUE` on a `std::expected` checks only that a value is present, so a `false` value would pass as success. `EXPECT_FALSE` would fail on an ordinary "not removable" false, because the object still holds a value. So every assertion on `remove_card` in this file becomes `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`. The expected's comparison with a plain value is true only when it holds that exact value, and false when it holds an error. This covers the index test where the transform is removed once and then refused, and the removal of 999. It covers the loop asserting that title, blank and message cards are refused. It covers the repeated-id test where each removal must surface the earlier card. The same rewrite goes into the corpus, vector-upkeep, merge, own-id and benchmark callers, where the benchmark checks `!= true`.

The tests should pin down a few things. Ordinary refusals still come back as a false value, not an error. A removal that would write `vol 1 1e308 10m` out in full is refused with the message naming the cell and `vol`. The same holds for `vol -1e308 1i 1e308`. The source and the cell index are left untouched. Removing a different cell whose expansion stays finite still goes through.